The product screen factory returns nothing when asked for the room chooser, so no game room chooser ever appears. It should build the real choose-game-room screen, attached to the given parent and initialised at the requested base depth, so the flow that picks a room can actually run.

Today every creator in the product screen factory returns nullptr, and CreateRoomChooser is one of them. The header comment says each creation makes the real screen once that screen exists in the program. ChooseGameRoomUI now exists, so the room chooser can stop being empty. I construct it with the parent handler and call Init with baseDepth before returning it. That matches the two arguments the creator already receives, so callers do not change. I allocate with xNew, which is probably the project's usual allocation path. The other creators stay as nullptr stubs until their screens exist.

The show rig is gaining an option that packs skeleton art strips into the program folder, which should let this screen play real scenes during a run. A test should check that the factory returns a non-null handler owned by the given parent, and that Init runs at the passed depth.